Diagnostic lines can get mixed together on standard output. When output goes to a pipe, short lines are written without waiting for anyone. A long line goes out in several writes, and short lines from other tasks can land in the middle of it, so a reader gets a corrupted log. There is also no limit on how long a line can be. A request path, a header, or an error message that quotes either can make a single line megabytes long. Every line should reach the reader whole. Each item taken from outside should be cut to a bounded size, with a visible mark saying how much of it was left out.

Today `WriteDiagnostic` runs the text through `EscapeControls`, appends a newline and checks one condition. If standard output is a FIFO or a regular file, the line fits in PIPE_BUF, and no sink is captured, it calls `write` with no lock at all. A short write there is finished under `d.mu`. Every other line takes `d.mu` and goes to the sink or through `WriteAll`. The mutex only orders lines that take it. A long line written in several pieces under `d.mu` does nothing to stop a lock-free short write from landing between its pieces on the same pipe. The two paths do not actually exclude each other.

What I want is for short lines to keep running in parallel and for long lines to run alone. That is a reader/writer lock: short lines take it shared, long lines and sink writes take it exclusive. `std::shared_mutex` is the obvious choice, but it lets new shared holders in ahead of a waiting exclusive one. With many tasks logging short lines, a long line could wait for as long as short lines keep arriving. So I wrap a `pthread_rwlock_t` set to `PREFER_WRITER_NONRECURSIVE_NP`. I give it the thread-safety annotations (exclusive and shared acquire, plus a generic release) so that `sink` stays `GUARDED_BY` it, and I add two scoped holders, one exclusive and one shared. `SetDiagnosticSink` takes the lock exclusively, as the mutex was taken before. The fast path still reads `captured` with acquire before choosing shared mode.

On the fast path the line now goes through `WriteAll` while holding the shared lock. A blocking write of up to PIPE_BUF bytes to a pipe is kept whole, so only an error should cut it short. Whatever remains still goes out before any exclusive writer can start. I also move the output-kind check into its own function and let /dev/null count as whole-writes, since it is a character device that takes every write completely.

The second problem is size. Each item from outside should be bounded at `kOperandLimit` bytes of the line, and this has to happen per item. A single cap on the whole line would let the first item use up everything. So escaping moves into `detail::AppendOperand`, which appends straight into the line being built and subtracts from a budget. Runs of plain bytes are copied in bulk. An escape of 2 or 4 bytes is written only if it fits whole, so `\x` is never left dangling. When the budget runs out, I step back over up to three UTF-8 continuation bytes so the cut falls before a whole sequence. Those bytes were copied plainly, so popping them off the line is correct. Then I append "…[cut N bytes]", where N counts every input byte left out. `detail::WriteLine` takes over the newline and the locking. The per-item formatting in the header, probably `Println`, has to call these, and the old `EscapeControls` and `WriteDiagnostic` declarations need a look wherever they are used.

Edge cases to keep in mind are an item exactly at the limit, which gets no mark, and an item one byte over. Others are a control character that arrives when the budget is nearly spent, a multibyte character that straddles the limit, an item made entirely of NULs where each costs four bytes, and a list item that has to be cut as one item.

Tests should pin those exact cut outputs through a captured sink. They should also check that a line with several huge items stays within a few KiB. Finally, there should be a pipe test with a tiny buffer and a slow reader, where tasks writing long lines and tasks writing short lines run together and every line that comes out must be whole.